Dialogs such as Quick-Word now reach the page through a shared page surface instead of the main editor window directly. The test fixture never installs that surface, so those tests have no page to insert into. The fixture should set it up the way the program's startup does. Every test class also repeats its own accessor for the main window, and that accessor should be offered once by the fixture.

Today `GavelryTest::SetUp` sets the program folder, installs the test `ui`, chooses the parsed browser factory and clears the clipboard. Nothing registers the page surface. `FrmWord::Command4_Click` now calls `shared::page().insertAtCaret`, and a provider for that comes only from `editor::installPageSurface`, which the program's `main` now calls before showing a form. Without that call, tests going through `shared::page()` would probably have nothing behind it. I call `installPageSurface` in `SetUp` right after the browser factory, so every test starts the way the application does. That is better than having each dialog test remember to install it.

Ten fixtures each define an identical `FrmWeb& web()`. I put one `editor::FrmWeb& web()` on the base fixture, include `editor/FrmWeb.h` here, and drop the copies. The fixture header probably needs a forward declaration of `editor::FrmWeb`, which still needs a look. Tests should pin down two things. Quick-Word insertion should still reach the source. Insertion should be refused while the preview tab is open, even with Design Off, and allowed again once the Editor tab is selected.